The transport buttons on the main toolbar (Play, Pause, Stop, Record) show only text labels, which look plain and take up room next to the other controls. They should show familiar transport icons instead, so users can pick them out at a glance and the toolbar stays compact.

In TSVMainfrm::buildPanels the four transport buttons, SpeedButton16, SpeedButton14, SpeedButton17 and SpeedButton15, are made through addButton with a caption and a handler name, then the toolbar gets a separator. Nothing sets an icon on them, so they show as text. I want each to carry an icon and be drawn icon-only. The tooltip argument probably keeps the meaning reachable, but I still need to check what addButton does with it.

I will keep the icon lookup in a small shared helper in mainwindow/tool_icons.h, keyed by the button's objectName and converted with ss. That way these four buttons need no per-button code, and other toolbars can reuse the helper later. A simple loop over the four pointers is enough. Setting Qt::ToolButtonIconOnly on each button stops the caption text from showing next to the icon. Edge case: a name with no icon probably gives back an empty QIcon, which would leave a blank button, so a test should check that each of the four transport buttons ends up with a non-null icon and the icon-only style.